Two LoadTextFile tests, the one that tells UTF-16 and passes over a UTF-8 mark and the one that fails with a reason for missing files and directories, run once per scan path. They do not depend on the scan path, so each should run just once.

Both tests are written with TEST_P, so the suite instantiation repeats them for every scan path. Neither body appears to touch GetParam. The first checks how byte prefixes are recognised. The second creates "dir" and loops over "missing.txt" and "dir" to check the failure reason. Running them per path probably adds identical cases and makes it look as if the path matters to encoding detection or to missing-file errors. Turning them into plain TEST cases keeps their bodies unchanged and states that they are independent of the scan path.

I still need to confirm that neither body reaches for GetParam or anything else from the fixture. I also need to check that having plain TEST cases share the LoadTextFile suite name with the TEST_P ones builds and runs cleanly under the test framework. If it does not, the two tests need their own suite name. The assertions stay as they are. Each test should now appear once in the listing rather than once per path, and nothing else about the tests changes.